Silent setup jobs such as install, repair, --stage and --apply can hit a release that says a newer setup program must do the work. Today only the windowed path fetches that program and hands over to it. Silent runs should do the same, passing along their own arguments.

Right now the fetch, check and keep of the newer setup program lives inside fetch_newer_setup in the operations code. That function is tied to the window: it publishes progress and errors into WorkerStatus. Once a program is kept, run_hand_over starts it, waits, returns its exit code and removes the carried file. A silent job has no worker status to publish to, so it has no way to get the program. I will lift the fetch-and-save part into a plain function, fetch_newer_setup_program, that returns a path and a Failure. The windowed fetch_newer_setup keeps its progress reporting and calls it. newer_setup_for decides whether a handover is allowed. This keeps one copy of the disk-write logic and avoids a second path that could drift from the first.

Next to run_hand_over I will add run_silent_hand_over. It fetches with no progress callback and returns kExitFailed with `error` filled in if the fetch or the save fails. Otherwise it calls run_hand_over with the job's request unchanged, so the new program's exit code becomes ours. The header must pull in failure.h and manifest.h. The silent entry points still need to be wired to call newer_setup_for and then this function. A test should pin down two things: on a failed fetch the result is kExitFailed with `error` set, and the arguments reach the new program exactly as given.